In the project file dialog, typing a long project name or path makes the fields widen. The dialog stays at the width it opened with, so the fields run past its right edge or slide under the Browse button. The dialog should grow with its fields so everything stays visible and usable.

Right now TvProjectFileDialog calls setMinimumWidth(480) on itself and leaves the layout's size constraint at its default. As the line edits grow to fit the text typed into them, the window does not follow. It keeps its size, and the layout squeezes or overflows the fields past the dialog's edge. The fix is to let the layout drive the window. With QLayout::SetMinimumSize, the dialog's minimum size tracks the layout's minimum size hint, so the window widens as its fields do. A fixed minimum width on the dialog would work against that. To keep the opening width roughly as before, I put a 320-pixel minimum width on edtProjectName instead of on the dialog. How the fields actually widen with their text, and whether anything caps that for very long paths, still needs a look in their code.

A test should type a long name into each enabled, editable line edit and then walk the visible controls. It should check that no control extends past the dialog's rect and that no two sibling controls overlap, such as a field lying under its Browse button. Paths longer than some length should be checked separately, because the dialog also has to stay within a small screen.